Two test files each carry their own code for starting a child process, sending its output and error streams to files and collecting its exit status. The server-fault tests use a fork/exec class for the import program running in the background. The Debian package test uses a posix_spawn runner plus its own PATH lookup. These copies differ in how they spawn, wait and report, and each new test is tempted to add another. I want one shared way in the test support code to run a program, in the background or to the end. The server-fault and package tests should keep their current behaviour.

The server-fault test file defines a local `Program` class. It prepends the built importarcot path (`kProgram`, made from `IMPORTARCOT_BINARY_DIR`) to the arguments and filters the environment through `environmentWithoutDisplay`. It then forks, and in the child it dup2s freshly opened `<name>.out` and `<name>.err` files onto stdout and stderr before calling execve. `running()` polls with WNOHANG and caches the exit code in a `std::optional<int>`. `finish()` polls every 20 ms until `kPatience` runs out, then kills with SIGKILL and reports -1. A signal death also gives -1. The destructor kills and reaps a child that is still running. The package test does much the same job with posix_spawnp, redirecting fds 1 and 2 to fixed `stdout`/`stderr` files, waiting for the end and filling a local `Finished` struct. It also has its own `onThePath` that scans `PATH` for an executable.

Both are the same need written twice, with small differences between them. Neither belongs to the file it sits in. I move the machinery into the support library next to `readFile` and `pointers`. There a background child object covers the server-fault case, and a run-to-end helper returning a shared `Finished` covers the package case. The PATH lookup goes there too. Leaving `Program` where it is and only moving the package runner would keep two spawning strategies alive, and that is the problem I am trying to remove.

The shared class should not know about importarcot. So the callers pass the full argument vector, with the program path first. `startImport` gets that path from a support function for the built binary instead of the local `kProgram` constant, which goes away. The environment goes in through an options struct, so later options can be added without more constructor overloads. I still need to check that the shared class strips the display variables the way `environmentWithoutDisplay` did. The import must never try to open a window. The stream files keep the `<name>.out`/`<name>.err` naming, so `out()` and `err()` read what they read before.

The patience belongs to the test, not to the support code. So `finish` takes the time limit as an argument, and every call site here passes `kPatience`. The semantics must stay the same. The return is the exit status when the program exits by itself. It is -1 on a signal, or after the limit when the child is killed and reaped. `running()` must still turn false once the child has exited, because `waitUntilWaiting` bails out early when an import dies. The destructor must still kill and reap, so a failed ASSERT never leaves an import running against the test server. If I keep fork in the shared class, the child must still call only async-signal-safe functions. All strings and pointer arrays have to be built before the fork.

Some other things change with this. In this file `<fcntl.h>` and `<optional>` are no longer needed. `<sys/wait.h>` and `<csignal>` probably still serve the server kill and restart code, so I leave them. In the package test the posix_spawn includes, `environ`, the local struct and `onThePath` go. Its `run` becomes a thin call. Its output files will then be named by the shared helper rather than fixed `stdout`/`stderr`, which is harmless there.

For tests, the existing server-fault cases are the first check. The killed server must still give `kBatchStopped`, and the imports must still give `kBatchImported` with the same summaries. The shared code deserves its own small tests. A program that exits with a known code should report that code and its streams. One that outlives a short limit should report -1 and be gone afterwards. A missing executable should not hang, and a name absent from PATH should give no result.